When a peer changes the node id while I am typing a value in the object editor, my typing silently carries over to the same object on the new node. For example, what I typed for 001.2001h.00h ends up aimed at 003.2001h.00h. The value editor should keep my text and focus. Before anything is written, the status line should say that my typing now applies to a different node's entry, so I do not write to the wrong node unaware.

Today `objectOf` strips the node part from the row's ObjectKeyRole key, and `lineEditTyped` records only `m_typing.object`, the row and the starting text. When the model resets and `selected` finds the typed-into row again under the lost-cell path, it moves `m_cell` and `m_typing.row` there and compares cell values. The typing is matched by object alone, so a node id change goes unnoticed: the object part is identical while the full key differs. I split the key lookup into a helper, `keyOf`, that `objectOf` reuses. I keep the full key in `m_typing.key` when typing begins. In the re-found branch I compare it to the new row's key.

On a mismatch, and only when `lost` is set and a key was recorded, I emit a new `entryMoved` signal naming the typed text, the old key and the new key. Then I update `m_typing.key` so the notice is not repeated. The node-config content forwards it to `showStatusText`, just as it does with `notKept`. The text and focus stay untouched. A test should send a NodeId change from a peer mid-typing, expect the exact status message, and check that the line keeps its text and focus.